Seeking in the player does not show the picture at the chosen time. On phone-style H.264 movies, where key frames can be many seconds apart, a seek or a dragged trim-start marker shows a picture seconds away from the time the user picked. The time readout and the trim points then disagree with what is on screen. The preview snapshot that graphinfo takes at a seek time has the same problem. Seeks, start-marker moves and slider seeks should show the picture at their exact time, however sparse the key frames are. Any caption drawn should be the one for that time.

Today `PlayerCore::Seek` takes a `toKeyFrame` flag that defaults to true. Its comment says it then seeks to the nearest key frame. Passing false gives an exact seek, where the pictures before the target are decoded but not shown. The slider-driven entry points, `SeekToSlider` and the start-marker setter `SetStartFromSlider`, probably reach `Seek` without passing the flag, so they take the key-frame default too. On an ordinary file with a key frame every second or so, that is close enough. On a movie with one key frame for its whole length, every seek snaps back to the start, and the user trimming a clip sees the wrong frame under the marker.

The exact path already exists, so the fix is to make exact the default. The source starts at the key frame before the target, decodes forward and shows nothing until the target time. I could instead leave the default alone and pass false at each call site. But every place the player seeks on the user's behalf wants exactness, and any new caller would silently inherit the bad behaviour. Flipping the default and keeping `toKeyFrame` true as an explicit opt-in for cheap, approximate seeks is simpler to reason about. The header comment needs rewriting to match.

The cost is decoding up to a whole key-frame interval on each seek. For a few seconds of small phone video that is acceptable. Any caller that seeks repeatedly during a drag, rather than on release, still needs a look in case it wants the cheap mode back. The graphinfo preview's seek path also needs checking, to confirm it goes through an exact seek so the snapshot and its caption match the requested time. I also want the position readout to report the requested time exactly, not a key frame's time. A slider seek below the trim start should still be raised to the start point, and that start point must itself land exactly.

For the player test I'll generate a 160x120, 15 fps movie with ffmpeg, using a `geq` expression whose red is `T*40`, so the shown picture's red channel encodes its time. Encoding uses keyint 120 with scenecut off and a length of 6 s, so there is a single key frame. After `Attach` and `Pause`, I check that the centre pixel reads about 0. A `Seek(4 * kSecond)` must show red near 160, and `GetPosition` must return exactly `4 * kSecond`. Then `SetStartFromSlider(833, 0, 1000)` should show about 5 s. Finally `SeekToSlider(333, 0, 1000)`, about 2 s, must still show 5 s, because it is raised to the start point. The tolerance is 6 of red, which allows one frame (40/15) plus colour-conversion rounding. Each check waits up to five seconds for the picture to settle.

For graphinfo I'll write a 5 s solid-colour movie with the same single-key-frame settings and an SRT file with a one-letter caption at 0–1 s and a long line at 2–4 s. Counting bright pixels in snapshots at 0, 1.5 and 3 seconds should show a small caption, no caption, and then a much larger one. The last check asks for more than four times the first count, which tells the long caption apart from the short one. That covers the case where a key-frame seek would have drawn the 0 s caption.

Together these tests pin down the contract: on a sparse-key-frame movie, the picture, the readout and the caption all follow the requested time rather than the key frame.